Each layer kind with its own body repeats its kind id and a three-argument constructor by hand. The id also cannot say which header bounds a kind changes, so the coordinate kinds cannot declare that. Give every kind one place to state its id, including the bounds it changes.

Today LASlayerKindOf only serves families. It is templated on a Family plus Type, Fields, Compression and trailing Extra arguments, and builds a three-part LayerKindId. Kinds that have their own body, such as LASlayerAddRGBRaw, LASlayerReplaceZRaw and the classification, user-data and intensity compressed layers, each restate kKind and forward header, modification_mask and description to their base by hand. LayerKindId gains a fourth part for the bounds mask, and each of those hand-written ids would then need editing separately. That duplication is where the ids drift.

I am widening the template in two ways. It now accepts any Body, so a bodied kind derives from LASlayerKindOf<Base, …> and inherits the constructor through a using declaration. It also takes a PresetMask before Extra. I default PresetMask to 0 so the existing aliases compile unchanged. The coordinate aliases do have to pass it, because Extra comes after it: MODIFY_BOUNDS_Z, MODIFY_BOUNDS_X | MODIFY_BOUNDS_Y, or MODIFY_BOUNDS_XYZ. A test should check that each kind's kKind carries the right mask, that bodied kinds keep their old id, and that the constructor still forwards its arguments.